The live view gives the user no clear idea of what the instrument link is doing. Nothing tells them whether we are still looking for an instrument, are connected, or have lost the instrument and are retrying. A frame notification also goes out after every poll, even a failed one, so the views redraw when there is nothing new to show. There is also no way to insist on one particular instrument; another one can be connected in its place. The user should see the link state, and frame notifications should fire only when a frame was really published.

Today the session worker only keeps a private linkBroken_ flag. finishPoll calls frameReady whether the poll succeeded or not. The merge into the data set happens under the lock, but nothing records that a displayable frame resulted. connect always asks ConnectInstrument for the preferred-or-lowest instrument. The user interface has nothing it can read to build a status line such as "connected to #serial" or "lost, reconnecting".

I will add an atomic link state with three values, Searching, Connected and Lost. A successful connect moves it to Connected. A failed connect moves it to Lost only if it was Connected, so a fresh start keeps showing Searching. Poll and key failures go through a linkFailed helper that sets linkBroken_ and, I expect, the Lost state. setLinkState calls a new linkStateChanged option, outside the data-set lock, since the host re-queries the state on its own thread. I am not going with a callback that carries the state: an atomic that the host reads keeps the worker free of Qt.

For frames, the worker records gain a FrameBuffer reference. mergeAndPublish merges and publishes under the same lock a model load takes, so an old model's screen can never follow a load. frameReady fires only when something was published. clearRefreshRequested moves to after publishing, so a waiting screenshot gets the new frame. A failed poll returns PollFailed at once, without notifying anyone. The onlyPreferred option maps to a session::Choice. Tests should check these things: Searching stays Searching on a connect failure, Connected becomes Lost after a poll failure, frameReady is not called on failure, and with onlyPreferred set no other serial gets connected.